If an apply request arrives just as the worker is being stopped, it can be queued after the worker has already stopped. Its progress target then never learns that it has ended and may wait forever. Every request should either be served or have its progress closed, even during shutdown.

Right now `ApplyWorker::request` takes `m_mutex` once only to copy `m_stopped`, then drops it. If the worker is not stopped, it takes the lock again to merge the flags and store the progress. `stop()` can run in the gap between those two lock scopes. The request is then queued for a worker that will never pick it up, and `progress->close()` is never called. The cause is that the check and the enqueue are not atomic.

I'll hold one `std::unique_lock` across both the `m_stopped` check and the enqueue. On the stopped path I unlock before calling `progress->close()`, because calls out of the worker are made without the lock held. That avoids re-entrancy or lock-order trouble if the progress object calls back. I could instead re-check `m_stopped` inside the second scope, but that keeps two acquisitions and repeats the close logic, so one scope is cleaner. A null `progress` still just returns. I still need to confirm that `stop()` sets `m_stopped` under `m_mutex`; otherwise the single scope does not close the race. A test should race `stop()` against many `request()` calls that carry a progress object, and assert that every progress is either served or closed exactly once.